The C++ sources of the ping tool, including the session test helpers, are not formatted consistently. Some switch cases put each statement on its own line, others are compact. Trailing comments are aligned in different columns. One comment in the scripted echo factory is not indented to match its class. Long expressions are wrapped unevenly, and some run past the line width the rest of the code keeps to. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

In this test helper file, the switch that applies effects spreads each short case over several lines, for example `SelectHost` setting `hostIndex` and the `default` case. The predicate in `DeliverUntilEnd` breaks its condition in the middle of the parenthesised `||`. The comment "with TTL 64" in `ScriptedEchoFactory` starts at column zero, even though it continues an indented comment. The trailing comments on `openError` and `openError6` sit one column further out than the layout rules put them, and the one on `throwFor` sits one column off from the one next to it. None of this is a bug, but the other files show the same kind of uneven layout, so I'm applying one consistent style across the project rather than fixing these spots by hand.

The same pass reaches other files. `SessionBridge::ApplyEffect` and the console front-end's effect switch get one-line cases. The bridge constructor's initializer list fits on one line. Long test vectors and the raw-socket calls get rewrapped. In EchoResult, the trailing comments on `roundTripMs` and `ttl` end up in different columns. That comes from the layout rules rather than from a deliberate choice, and I leave it alone. Short cases get collapsed, but multi-statement ones like `ArmRetry` in the console switch keep their block form.

Nothing changes semantically. Each switch keeps the same cases and the same `break`s, and the predicate's logic is identical. Test expectations are only rewrapped, with their strings unchanged. I don't need a new test. What matters is that the existing session and worker tests still build and pass unchanged, which shows the edit is layout only.